Tabbing to the link back at the top of a work scrolls the page there, and the saved reading place follows it, so the reader loses their place in the work. A scroll caused by focus should not count as reading. The touched sources, including this test file, should also keep a consistent format.

The behaviour itself lives elsewhere. The guard script will mark a focus-driven move and append a focus tag to its scroll report. The loader will skip such a report. A wheel turn, a mouse press or a key press clears the mark again. The loader's test will pin this down: a "scrolled:0:0:0:focus" report must leave the place at 40. Nothing in this test file needs new logic. Its checks of the text a screen reader reads, and of read offsets making a round trip, stay as they are.

What this file does need is to match the formatter while I run it over everything touched. Two rows in the screen-reader text data, "inline blocks on one line" and "hidden and never shown", carry long literals with the expected value hanging under them. The formatter wants the row name on its own line and both streamed values on the next. In the round-trip test, the `.toList()` that follows the raw script string moves onto its own continuation line. Neither edit changes a string, a row name or an expectation, so the data-driven test gives the same results. I make no other edits here, so that the real change stays easy to review.